Each widget set's memo view does its own line bookkeeping today. The Qt view counts appends, drops and clears itself, the terminal view does the same, and each decides on its own where a memo opens the first time it shows. The core already owns the lines and their bounds, so this work is repeated per backend and can drift. It also means the view hears about every single append and drop, even when lines that never show are dropped at once. The core should own the count and the first-show rule. Each view should only hear that the lines changed, once per change or once per update.

Right now the core's MemoLines calls the peer for every event: Append per line, Dropped with a count after the bound trims, Clear, SetMaxLines, and BeginUpdate/EndUpdate at the outermost nesting. The Qt MemoPeer passes these on to TranscriptView's Appended, Dropped and Cleared, so the view keeps its own count. It leaves SetMaxLines, the update pair and SetReadOnly as no-ops. It also holds an FShown flag so that a memo with text at its first Show opens at the top. The terminal widget has a matching Append/Dropped/Clear and an FDrawnOnce flag. That is two copies of the same counting and the same first-show rule.

The core now keeps a row model next to the lines and tells the peer one thing, LinesChanged. It calls this once per change, or once at the outermost EndUpdate when something is pending. The Qt peer builds its TranscriptView from both the lines and ws::RowsOf(Memo). It forwards LinesChanged to the view. On Show it calls rows.Shown() and then LinesChanged, so where the view opens is the model's rule and not a flag in the peer. I capture the row model by reference in the Show handler. That is fine as long as the model lives as long as the memo, which it probably does since MemoLines owns it, but it is worth a check. TranscriptView itself still has to gain the two-argument constructor and LinesChanged, and lose Appended/Dropped/Cleared/OpenAtTop where nothing else uses them. The MemoPeer interface has to drop the old methods.

The core test should pin down three things. First, nested updates produce no view call until the outermost EndUpdate. Then, after five appends against a bound of three, the view sees only "c d e" in a single call. Last, FirstNumber counts the lines dropped.